Tools built on the option parser are missing a few things. When a tool finds a usage problem of its own, such as two options that clash, it cannot report it the way a failed parse does, with the same error line, error kind and exit status. Operands can only be read back as strings, even though option values can be converted to numbers. Completers see only the typed prefix, so they cannot suggest values that depend on the words earlier on the line. There is also no way to attach a tool's own validation rule to a value. All four are wanted.

Today the parser's public surface handles options better than operands. `getValue` converts an option's value to a number through the private `readNumber` overloads, one for each of short up to double. Operands have only `operands(name)`, which returns the raw words. The `Completer` alias is a plain function pointer that receives only `typed`. `ParseErrorKind` ends at `badResponseFile`, so every error kind comes from the parser. A tool that rejects a combination after a successful parse has to print its own message and pick its own exit code, and those can drift from what the parser itself does.

For operand conversion I will follow the pattern `getValue` already uses. A public `getOperand<T>(name, out, index = 0)` template forwards to private, exported `readOperand` overloads for the same ten types. The conversion code then stays in the library and is not instantiated in headers, and the set of types matches what callers of getValue already know. The result follows getValue: true only when the index-th word converts entirely, otherwise false with `out` left untouched. That covers an index past the end, partial text such as "12x", and out-of-range values. I could have handed back an optional, but a bool with an out-parameter matches the existing call style. The index defaults to 0 because most operands take one word, while repeated ones need the index.

For tool-side usage errors I add `usage` as the last enumerator of `ParseErrorKind`, so the existing values keep their positions, and a non-const `usageError(text)`. It records the error, so `errorKind()` and the error text behave as after a failed parse, reports it the same way, and returns 2 for the tool to return from main. I still need to check that the implementation goes through the same reporting path as parse errors. The comment points to a documentation anchor, options_rules_usage, which has to exist.

`Check` and `LineCompleter` are function pointers like `Completer`, not std::function, to stay consistent. A LineCompleter gets a const reference to its own level's parser, filled from the words before the cursor. The option description needs a `completeWith` overload for it, and the operand builder needs one too, since the test calls it on a repeated operand. Both probably belong in the option header and the operand code, and options_rules_line needs documenting. Where a Check is attached and run still needs wiring in the implementation.

The test has to pin down what a line completer actually sees. Required options go unenforced: `--who` is missing, yet completion answers. Choices go unchecked, so `--mode=odd` shows as odd. Refused words such as `--bogus` or a bad cluster are skipped. The environment and config still fill in values: the mode is env, and the add-level tag is filed when no tag came from the line. The word being completed is not applied, so while the store value is typed, store still reads file.tsv. A command's parser shows its own level, so store stays empty inside add. Both gnu and classic syntax must behave the same, with status 0 and nothing on stderr.